The test that takes an archive into memory and back has its expectation drawn from the disk: it compares the file after the "meanwhile" step with the original, and then expects error 71 or success according to that comparison. If the step ever fails to change the file, the test quietly expects success and still passes, so it cannot catch a regression in either path. It also loops over three lambdas with captured setups, which is hard to read. Each case should state its outcome in advance: untouched means the save succeeds, and changed by another archiver means it is refused.

Today MemoryRoundTripKeepsTheArchive runs three cases: nothing happens, another TZipArchiver adds an entry, and the file is overwritten with the original plus one byte. After `change()` it reads the file and sets `changed` from `theirs != original`. The expected engine error (71 or -1), the `InMemory()` result, and the final content check all follow that flag. So the test checks agreement with whatever happened on disk, not with what the case meant to do. If the other archiver's add were a silent no-op, the "changed" case would become a "nothing" case and would still pass.

I want the flag to be the input, not something worked out afterwards. A plain bool `meanwhile` over {false, true} does that. When it is true, another archiver opens m.zip, adds an entry and closes it. I'd rather do that through the fixture's helper for that pattern than repeat it inline; it needs a look to confirm the helper's signature. Then the expectations are fixed: error 71 and staying in memory when `meanwhile` is set, and -1 and leaving memory when it is not. I am dropping the "rewritten" case. It goes through the same detection as the other-archiver case, and the real concurrent writer is the more meaningful of the two.

The final content check folds into one comparison. I take the disk contents right after the meanwhile step. If the save was refused, the file must still match that snapshot. If it was not, writing mine.txt must have changed it. So `ReadRaw("m.zip") == onDisk` must equal `meanwhile`. `GetActive()` and a count of 3 hold in both cases. Other tests have a similar flag, for example a `swapped` flag that records whether a swap took place and is expected to be true. They could lose it in the same way, since a setup step that fails still shows up as a failure in their other checks.